The jar sample in the carver's format test needs the JDK's jar tool, which many machines lack. What that sample really stands for is a zip whose sizes sit in a data descriptor after each entry, as jar and streaming writers leave them. Replace it with a sample that checks this directly and can be built with the ordinary zip tool, so the case is still measured exactly.

The kSamples table pairs each sample kind with the carver row expected to claim it and the expected end behaviour. Right now "jar" is carved by the zip row and marked Ends::kExact. The comment above the table says ODF, EPUB and JAR archives are carved by the zip row. In the sample generator, jar is built by the JDK jar tool with a pinned date. The property it exercises is general purpose flag bit 3: local headers with no sizes, which come instead in a descriptor after the data. Making that sample with the plain zip tool's -fd option tests the same thing under a clearer name and needs no Java.

I'm replacing the jar row with "zip_dd", still carved as zip and still kExact, and taking JAR out of the comment's list. The generator writes two entries: a 20000-byte run of 'y' and a one-byte file. The larger entry makes the carver walk past compressed data of unknown length instead of reading sizes from the header. The test should check that the carved length matches the archive byte for byte. That means the end-of-central-directory is found correctly even though every local header has its sizes zeroed.